There is no command-line switch that caps how much memory decoded sound may use. Sound files can be held back by file size with -soundmb, but decoded audio can still grow without bound. Users want a -soundmemory= switch, counted in MiB, so the decoded-sound budget can be set the way the other media budgets are.

ReadBudgetSwitches walks a table of switch entries. Each entry has a prefix, a lowest value, a highest value and a setter that scales by kMiB. -soundmb sets SoundFileLimits.SoundBytes and -musicmb sets SoundFileLimits.MusicBytes, both with a range of 0 to 4095. Nothing reaches SoundFileLimits.DecodedSoundBytes from the command line. The natural fix is one more table row, placed beside the sound rows and reusing the same parsing, so malformed values are probably rejected and reported like the others.

I am setting the lowest value to 1, not 0. That matches -picturememory, and it means a zero budget cannot be asked for. I still need to confirm that DecodedSoundBytes exists in SoundFileLimits and is enforced where sound is decoded. A test should check that -soundmemory=0 and a non-number are ignored with the usual message, and that a value in range is accepted and takes effect.